The start-up benchmark compares the designer only against a bare window of the same size. That ratio mixes two costs: what it takes to create the designer's controls at all, and what the designer adds beyond them. So we cannot tell whether a slow start comes from our own code or from the unavoidable cost of the controls. The benchmark should also measure a window that creates the same controls and does nothing else, and report the designer against both. It should optionally accept an earlier build of the designer, so a regression can be checked in the same run under the same machine load.

Today the benchmark takes the designer's path and an optional round count. It looks for minimal_window.exe beside itself and does one unmeasured warm-up start of each program. Then it alternates the two programs over the rounds, reversing the order on odd rounds so neither always follows the other's exit. At the end it prints both medians and a single ratio. Everything is written for exactly two programs: two named vectors, a k < 2 loop with a parity trick, and a hard-coded pair in the warm-up and its error message.

The missing baseline is a window that builds the same controls as the designer and nothing more. Its start-up is the floor the designer cannot beat without dropping controls, so the ratio to it shows the designer's own overhead. The bare-window ratio still shows the total. To build such a window, the control program needs the designer's layout tables and per-control styles, labels and initial texts. I have moved ControlKind, ControlDef, the layouts, the client size and colour, and StyleOf/LabelOf/InitialText into a shared Layout header so a separate executable can use them. That control program, and its build target named minimal_controls.exe beside this bench with the window class MinimalControls, still need a look on their side. The bench only has to find and start it.

I want three or four programs and an earlier-designer option, so the two-way code should become a list rather than more copied branches. Each entry is a small Program struct holding a label, a path, a window class and its own times vector. The earlier build uses the same class, TMF, as the current designer. Warm-up becomes a loop over the list, with an error message that names the one program that failed. For ordering, the parity trick generalises to a rotation: in round r, position k starts program (k + r) % count. Every program then leads in turn and does not always follow the same one's exit, and with two programs this still matches the old alternation.

Reporting prints every median. It then gives a ratio line for the designer and, if present, the earlier designer, each against the same-controls median and the bare-window median. The fixed indices depend on the list order: 1 is controls, 2 is bare, 0 is the designer and 3 is the earlier build. Index 3 is skipped when count is only three, hence the k >= count check. The rounds default stays 15 with a minimum of 1. The fourth argument is read only when argc > 3, so the old two-argument usage keeps working.

One edge case is a failed start during the measured rounds. As before, it returns 1 without a message, and I leave that as it is. The printed labels for the old lines stay the same, so anything parsing the old "Orvella" and "minimal window" lines still matches those labels. The single old "Start-up ratio:" line, however, becomes per-program lines, and scripts reading it probably need updating. The header comment and usage text need to describe the new baseline, the optional argument, and the fact that both helper executables are looked for beside the bench.

A check should run the bench with and without the earlier path. With three programs, every one should get exactly rounds measurements, and there should be one ratio line. With four, there should be two ratio lines. Passing the same build as the earlier designer should give ratios close to the current one's. The same-controls median should sit between the bare window and the designer.